The reference surface can currently be set on the image surface, yet rays are aimed at it, so on the image every ray would aim at the very point it is meant to find. It should lie before the image surface, as the aperture stop already must.

Today the reference surface item accepts 0 up to the image surface itself. The image surface's lower bound also counts the reference surface as allowed on it, while the stop must sit strictly before. I want one rule for both: each lies before the image surface, except in a lens with no surface before its image, where surface 1 serves as both. Shared helpers (least_image_after, last_surface_before_image, reference_fits_image) keep that exception in one place, so RFS, IMS, END n, the sheet and the value ranges all agree. A deletion that leaves the reference on the image is handled during setup by moving it back to the stop.

Some general-data entry cases in this test put RFS on surface 3, which is probably the image surface of the test lens. They would now be refused. I lengthen that lens with IMS 4 so that RFS 3 still lands, and move the GTO case to surface 2. The tests should pin that these still set the reference surface. The refusals themselves belong in the console tests.